The file tests keep their own private helpers in the shared fixture: one reads a file's whole contents into a string, and another lists the sorted names in the test's folder. The wider test support already has general helpers for both jobs, so the fixture duplicates them, and the two versions could drift apart. The fixture should drop its own copies, and every file test (open, data, ops, shared, buffer, side-car) should use the common helpers. Every assertion should keep checking exactly what it checks today. A stray unused local in one PIN test should also go.

Today the `FileTest` fixture defines `ReadAll`, which opens a path in binary with `std::ifstream` and returns everything through `istreambuf_iterator`. It also defines `Listing`, which walks `dir` with `directory_iterator`, keeps only each entry's filename, and sorts the result. Dozens of assertions across the file test suites call `ReadAll(P(...))`. Only `DeleteRenameCopyExchange` calls `Listing()`, to prove that no temporary files remain. The shared test support offers `Slurp` and `NamesIn` for the same jobs, so the fixture's versions are redundant. I'll delete them and call the shared ones.

I could keep the fixture methods as thin forwarders to the shared helpers, which would avoid touching every call site. That still leaves two names for one thing, and the next reader has to look up which is which. Renaming the call sites is mechanical and leaves one helper. `Listing()` took no argument and used the fixture's `dir` implicitly, so that call becomes `NamesIn(dir)`.

The behaviour has to match exactly or assertions will change meaning. `Slurp` must read in binary and return a `std::string`. `FileBuffer` calls `.substr(0, 10)` on the result, and several expectations hold padding or long concatenations. It must also return an empty string for an existing empty file, because `CreateFilesAndFolders` expects `""` after a replace. `ReadAll` quietly returned empty for a missing file. As far as I can tell, every use here reads a file the test expects to exist, but I should still check what `Slurp` does on a missing path so that no future use hides a failure differently. `NamesIn` must return bare filenames rather than full paths, and they must be sorted. Otherwise the comparison with `{"b", "b.rsrc", "c", "full"}` breaks. I need to confirm both points before relying on it.

The fixture header needs the declarations the tests now use. `TestSupport.h` is already included. I'll add `WriteFaults.h` as well, so that the tests that drive `platform::ClearWriteFault` and the shared helpers resolve without depending on some other header pulling it in. I should check which header actually declares `Slurp` and `NamesIn`. Once `ReadAll` is gone, `<fstream>` is still needed for `Write`. I'll leave `<algorithm>` and `<filesystem>` alone, since `Exists`, `MakeDir`-adjacent code and the tests still use the filesystem.

The renames reach beyond this file into the shared, buffer and side-car suites, and every `ReadAll` there becomes `Slurp`. In the one `FileBuffer` assertion that spans two lines, the continuation needs to be realigned after the shorter name. While I'm in the tests, the `FrameNamesAndTheirLimits` PIN test declares `int32_t len = -1` and never uses it. I'll remove it, and collapse its one-statement loop onto a single line. The assertions there stay as they are.

No new test is needed, because the existing ones are the check. The file suites need to build with the fixture helpers gone, which proves no caller was missed. Every content expectation (the "XYZdef" overwrite, the translated disk-full cases, side-car forks following renames and exchanges) and the folder listing after the delete cases must pass with the same expected values. If anything fails, the shared helpers differ in how they read or list, and the fix belongs there rather than in the expectations.